The test database helper, like much of the codebase, does not follow one consistent formatting style. Short functions sit on one line in some places and span several in others. The code should be reformatted to the project's formatter style so a formatter run leaves it untouched and later diffs carry only real changes.

In the test helper, TestDatabase::password() and TestDatabase::value() keep their whole body on the same line as the signature. Neighbouring functions such as count(), writeService() and writeSettings() use the usual multi-line layout. The related changes elsewhere follow the same rules. Short functions always get their own body lines, access specifiers are indented, and long expressions are wrapped. The goal is mechanical conformity to one style, not hand edits, so I simply apply the formatter's output here rather than picking and choosing which one-liners to keep.

Behaviour must not change. password() still returns Env("MORVADEL_TEST_PASSWORD"), and value() still returns the first entry of column(sql), or an empty string when there is none. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again over this file reports nothing to change.